When launch alerts are held off twice in a row, the quiet period ends twenty seconds after the first request, not the latest one, so alerts can reappear ten seconds early. Each new hold-off request should extend the quiet to twenty seconds from that request. An earlier request's expiry must not end it. Explicitly allowing alerts again must still end the quiet at once.

Today each call to TKState::temporarilyDisableShowingOfLaunchAlerts probably schedules its own twenty-second end on the main queue. Each of those ends turns canShowAlerts back on without checking whether a later request is still running. The current test even records this as intended. After calls at 0 s and 10 s, alerts are still off at 19.9 s but back on at 20 s, because "the first call's end ends the quiet early". I want the expiry that matters to be the one from the latest request. The simplest way is to remember the latest deadline or a request counter, and let a firing timer re-enable alerts only if it belongs to the newest request. I prefer that to trying to cancel queued blocks, which the dispatch queue may not support cleanly.

The test should pin the new timing with margins that avoid exact boundaries. With calls at 0 s and 10 s, alerts must still be off at 20.1 s and at 29.9 s, and on at 30.1 s. After that, setCanShowAlerts(false) followed by allowLaunchAlertsAgain must still turn alerts on immediately. I still need to check whether a stale timer could also interfere with an explicit allow or disable that happens later.